The burst-stop test only covers a device that answers the stop at once. On a real line the answer can come late, or be lost entirely. In those cases the driver must still take every whole frame sent before the stop, count the cut frame as bad, record no value the device never sent, and stay connected. The test should cover late and lost answers at both 9600 and 115200 Bd, for both models. It should also pin down how many stop requests the driver sends in each case, so that a second stop shows up only where it is really needed.

Today the cut-stop test starts a four-channel burst and lets the device cut its last frame after every possible byte count. It checks that the records match the frames sent before the stop, that exactly one bad-frame line appears when the cut is non-zero, and that exactly one stop request was made. The driver side assumes the answer arrives promptly: `TakeStreamUpToStopAnswer` returns a bool "answered", and that is the whole decision. A late answer, or one lost on the line, is never exercised. So nothing shows whether the driver mistakes a trailing data byte for the answer, or drops into a disconnect.

I am changing the driver so that finding the answer is no longer yes or no. A stream that ends ambiguously gets settled, which may mean asking for the stop once more. The test has to describe the cases where that second request is right. I am adding an answer-timing parameter to `CutCase` with three values: prompt, late and lost. Late means twice the quiet time after which the stream counts as ended, so 160 ms at 9600 Bd and 80 ms at 115200 Bd. That lands clearly past the driver's end-of-stream judgement, not on its edge. Lost is modelled with the existing `shortReplyBytes` fault set to 1.

These faults must hit only the stop's answer, not the burst start. So before each start I clear `lateReplyMs` and `shortReplyBytes` and set `replyFaultLimit` to -1. Once the stream is running I arm the timing fault with `replyFaultLimit` of 1. Getting this order wrong would make the start itself fail and hide what I want to measure.

There is one subtle edge. When an answer is lost and the frame is cut one byte short, the driver can only tell that from a whole frame if the last data byte can never be 0x00, the answer byte. I therefore set the model's `actualTemp` to 0x0501, which keeps the fourth value's low byte non-zero. With that in place, the expected request count follows from the bytes. When the answer is lost after a whole frame or within the sync bytes, nothing in the stream tells the driver the device stopped, so it asks again and I expect 2. When a prompt answer follows a frame one byte short, the 0x00 sits exactly where a last data byte would be. That is ambiguous, so it also asks again. Every other case, late answers included, should see the answer as it comes and expect 1.

Late and lost runs are slow, so they only try cuts 0, 2 and span-1: a whole frame, after the sync pair, and one byte short. Prompt keeps every cut position. The instantiation gains late and lost cases for both profiles at both speeds. The lost cases mix single and triple sync so the `cut <= syncBytes` boundary is exercised with both sync lengths.

The test should keep its existing checks unchanged: every record equals its sent frame, the last record matches `LastValuesBeforeStop`, the cut frame is bad exactly when the cut is non-zero, and there are no errors or disconnects. I am also adding a per-cut `driver_->Connected()` check, because a lost answer is exactly where a driver might give up on the link. The stop benchmark needs the same three answer timings and the same `actualTemp` choice, so its timings and "wrong" counts stay comparable with the test.